Opening a project file should give a document built only from that file. Today, any word the file does not supply keeps its value from the document that was open before. That covers a header record skipped as a newer version and result arrays the file never wrote. So the same file can open differently depending on what was open, and stale results can look as if they belong to the file. The wanted outcome is that every missing word gets the value a new document would hold. Result arrays that no validity flag claims should not survive the open. Save then matches Open.

Right now ReadCommand copies s, sm, the frames, the inversion control and modelOnData into scratch values. It also runs CopyDataPartToSmooth on the copies. ReadProjectFile then works on those copies, and the document takes them only after a complete or repaired read. Scratch copies protect the document from a failed read. They do not keep it apart from the old document, though. Any record the reader skips or never finds leaves the old words in place. That includes LAYRHEAD or SMOOHEAD of a newer version, for example. Result arrays like RESOLV or EQUIVA that Save did not write also keep the old document's contents. A file opened twice in different sessions can therefore come out different.

I'll build the scratch document with FreshProjectDocument instead, the same routine that makes a new document. It can fail on allocation, so that path has to close the handle, show "Cannot allocate data arrays" and return kProjectCommandFailed. readModelOnData becomes a default Logical, which is probably FALSE where the file holds no MODONDAT; I should confirm that default. I considered resetting only the skipped fields on the copies and rejected it. The reader would then need to know every word a new document holds, and that knowledge already lives in one place. The MaxMinFixed copy still comes from the global MaxMinFixedParameters, and I leave that as it is.

Arrays the reader did not fill stay allocated after a fresh start. After a successful read I free RESOLV unless InversionValid is set. I free EQUIVA, PARMIN, PARMAX, ERER, ZNMIN and ZNMAX unless EquivalenceValid is set. I do this for both S and SM, so the document holds only what the file claims. Other parts move with this. The reader's header comment and the module comment now describe a fresh document. The reader itself reports lost header records as a repair and drops the results of that record. The reopen comparison helper treats a result array as equal when neither picture's flag claims it.

Tests should pin down a few things. A newer header that nothing needs is now reported as repaired and named among the lost records, and the document is not marked Saved. ShiftReference should come back to the new-document value, not stay at the 5 set on the old one. The header-loss cases must name the right tag and drop the right model's synthetics. A file with neither model header must read as complete.